Each US data-source downloader (stock_us_daily, tiingo, yfinance, tencent, stock_us_hist) spells out the same self/stock_code/start_date/end_date signature by hand when it registers its method. Declare that shared date-window signature once, so the sources cannot drift apart and new sources are simpler to add.

Right now `add_stock_us_daily_source` builds `_download_with_stock_us_daily` with `rt::Def`. It chains `self` plus three `rt::Check::Str` arguments, `stock_code`, `start_date` and `end_date`, each annotated `"str"`. The tiingo, yfinance, tencent and stock_us_hist registrations repeat that same eight-line block. The duplication is the whole problem, because any change to argument checks or annotations has to land in five places. The downloads module already exposes `downloads::window_method`. I'll pull it into the usa namespace with a `using` in the shared header, next to `rt::fstr` and `rt::kw`, and make each registration start from it. The per-source `.returns` and `.doc` stay chained on top of it.

One thing is unusual here: stock_us_daily has no `.returns("pd.DataFrame")`, unlike the others, and I'll leave that as it is. I still need to confirm that `window_method` yields exactly `self` plus the three Str-checked, `"str"`-annotated arguments in that order. A test should pin the generated signature and annotations, and that a non-str `stock_code` is still rejected.